The code base has no single formatting style. Some files put `&` and `*` next to the name and others next to the type. Some structs and classes open their brace on a new line. Trailing comments have one space before them in some places and more in others. Lines wrap at different widths. Because of this, reviews fill up with whitespace noise, and every edit risks reformatting nearby code by hand. I want the whole project, including the illustration benchmark tool, to follow one consistent layout. Behaviour and output must stay exactly the same.

This file is a small benchmark for `FlowerIllustrator::draw`. It renders each entry in `kSamples` at 640x480 for a number of rounds and times the average per plate. It then assembles a contact sheet, writes it to the path given on the command line, and exits non-zero if repeat draws differ. The logic is fine. The problem is layout, and it runs across the project. Here it writes `const Sample &s` and `char **argv`, while files like the main menu and photo windows code already write `AppContext& app` and `const char* const`. `struct Sample` opens its brace on its own line. The trailing comment on the warm-up call has a single space before `//`. Calls wrap at roughly 100 columns, although they would fit in more.

I want to settle the style once and apply it everywhere mechanically rather than fix lines by hand.
- References and pointers bind to the type.
- Class and struct braces stay on the same line.
- Function bodies keep their brace on the next line, as `main` and `drawSample` already do.
- Trailing comments get two spaces before `//`.
- The column limit is around 120, so the long `draw` calls and the `printf` argument lists fill lines further before breaking.
- Short one-line `if` bodies, like those in the illustrator's parsers, go on their own line.
- Includes are sorted.

Hand-editing only the worst spots would leave the mixture in place and let it creep back. A mechanical pass over every file is the only way the style stays fixed.

Several edge cases need attention. The long Japanese string literals, such as the menu captions and the quit message, must not be split, only moved to a new line when they are too long. The `printf` format text has to stay byte-for-byte the same. Sorting includes moves `settings/AppSettings.h` below the session headers, so I need to check that no header quietly depends on being included first. Comment text, such as the "warm up font loading" note and the `SlidePicture` field comments, must not change apart from spacing.

To test, the project should build cleanly, and this tool should run as before. It should report that repeat draws are identical and exit 0. Ideally its contact sheet should match, pixel for pixel, one produced before the reformat, which shows the change touched layout only.